In the bookmarks manager, deleting entries or a folder, or removing cut entries once they are pasted, discards them at once. The only way back is undo, and undo does not survive a restart. Users want a Trash: removed items should wait there across restarts, shown in the tree only while it holds something. From there they should be able to restore items to where they came from or drag them onto a folder, delete them permanently, or empty the Trash. Each of these is confirmed first.

Today DeleteEntries walks the selected list rows, removes each from the store inside one registry batch, then saves. RemoveCutEntries removes pasted cut items and saves if anything went. In neither path does a copy of the removed data survive. The main dialog's header needs to declare the Trash side. That means forward declarations of Trash::Entry, Folder and Item, public RestoreFromTrash and DeleteFromTrash(everything) for the context menu to call, and protected helpers that the delete paths share.

The key rule I choose is "into the Trash first". toTrash copies what is about to go, with the full path of its folder, and reports false if any copy could not be kept. In that case nothing is removed and no partial copies stay behind. The other order, remove and then trash, risks losing data if trashing fails. The price of copying first is cleanup. When a single remove fails, or the save fails, the matching trash ids are removed again, so nothing sits both in the store and in the Trash. That is why toTrash returns ids. Cut entries only know a folder key, so fullPathOf gives the path, falling back to the store's top when the node is gone. restoreTrashed returns an entry to its old place, or to the top with a note if that place has vanished. restoreDropped handles drops onto a folder. showTrashNode and trashShown keep the root visible only while the Trash is non-empty.

Deleting while the Trash itself is selected has to mean deleting permanently. A test should show that a deleted entry stays in the Trash across a restart and comes back exactly, whether restored by the menu or by a drag. It should also check that an empty Trash is not shown and that undo reverses a restore.